The test for "Ende" clicked during a computation calls the computation straight from the test body. That is not how the running program behaves, so the test does not show that Ende ends the application's event loop. The test should drive the computation from the event loop and check that the loop ends because the window closed.

Right now the ChainTest case calls DuringComputation directly. The computation moves ScrollBar4, and inside it the test moves ScrollBar7 and clicks Button2. The test then checks that the form is hidden and that exactly one more full pass ran. In the real program the computation always starts from inside the event loop. A direct call therefore never tests whether Ende, clicked mid-computation, lets the loop end once the chain returns to it.

I plan to schedule the same DuringComputation call with QTimer::singleShot(0, …) and then run the application's loop, expecting exit code 0. HandlerTest already does this with an inline 10-second guard that exits with 99, so I'll move that guard into a shared static WindowTest::RunEventLoop and use it in both tests. That means adding the QApplication and QTimer includes. The guard matters because if Ende fails to stop the loop, the test should fail with 99 instead of hanging. The existing checks on ran_inside, visibility and the pass count stay as they are.